Exporting records has several problems. Large exports sort slowly, and the sort can recurse deep enough to exhaust the stack. Lines too short to hold every sort field are not handled well. The output name is chosen before the lines are written, so a file that appears under that name in the meantime can be overwritten. A failed write can leave a partial file behind. An export that matches no records still creates an empty file.

The export should keep exactly today's line order, ties included, and be fast on large inputs. It should never overwrite or leave behind a broken file, and it should say when there is nothing to export.

Today `QuickSortLines` builds a string key for every line and runs a recursive quicksort over those keys. It uses a middle pivot, exchanges while i <= j, and recurses into both sides. Each comparison is a full string comparison, the pivot is copied as a string, and the recursion depth is unbounded on unlucky input. `WriteExport` receives a name the caller picked and writes straight to it. The header even promises that an empty selection writes an empty file. So between choosing a name and writing, another file can take that name, and a write that fails midway leaves a truncated export.

Users depend on the sort order, including how lines with equal keys come out, so I cannot simply swap in `std::sort` or a stable sort. Ties only matter when two different lines share a key. When every tie is between identical lines, any correct order looks the same, so I can find it with an n log n sort. Otherwise I run the same procedure, but on whole-number ranks of the key fields instead of strings. Ranks keep the texts' order, and the fields are fixed-width, so comparing ranks in key order compares the keys. To bound the stack, I recurse into the smaller part and loop on the larger. The two parts are disjoint, so the order they are handled in does not change the result.

Short lines need a clear rule. `ExportDateKey` gives "00000000" when the line is too short or the text is no valid date, so such lines sort first. `ExportSortKey` leaves missing parts empty. For writing, the lines go to `*file_name` + ".part`. That file takes the final name only if nothing has claimed it meanwhile; otherwise the next free name of the day is taken and reported back through `*file_name`. That is why `WriteExport` now needs the `Clock` and a pointer for the name. Whether `Folder` offers a rename that refuses to replace an existing file still needs a look. The caller should count matching records first and print "No records found." instead of writing an empty file, so I expose a counting function next to `WriteExport`.

Tests should check that the rank-based sort gives the same order as the old procedure, especially for different lines sharing a key, in every order 1–5. They should cover short lines and invalid dates sorting first. For writing, a test should create the target name before the rename and check that the next name is used and reported. A forced failure should leave neither the final file nor the ".part" file. Finally, a zero count should produce the message and no file.